The floppy test helpers carry their own way of answering modal dialogs: a polling helper that watches for the next dialog of a given type and closes any other box that stays up too long. The tape, drop and shell tests need the same thing, and each suite doing it its own way makes tests hard to keep consistent. A dialog that was expected but never shows up also goes unnoticed. I want one shared way to script answers to modal dialogs in the GUI tests, so that the floppy helpers stop duplicating it. The unused five-inch option on the medium listing helper should also go.

The floppy fixture header defines a template, WhenModal<T>. It creates a heap QTimer that fires every 10 ms and checks QApplication::activeModalWidget(). When the modal is a T, it stops, schedules its own deletion and runs the callback. When some other modal is up for more than 500 ticks, it logs a warning and closes that modal. This works inside exec(), but it has gaps. The timer is never cleaned up if the expected dialog never appears. Nothing tells the test that an expected dialog was missed. And nothing ties the timer's life to the test's shell. The new tape tests already answer the drive question through shell.modals.Expect<...>, so this helper probably belongs with the shared Shell fixture in gui_fixture.h rather than in the floppy header. I'll remove WhenModal from here and switch its callers to the shared mechanism. Those callers still need tracking down.

With WhenModal gone, QApplication, QTimer and <functional> have no use in this header, so they go. I'm also dropping image_builder.h. ImageFile still appears in MakeFloppyMedium and kTwoFiles, so I need to confirm it reaches this header through gui_fixture.h before I rely on that. Otherwise the header has to keep the include. The includes that remain go in a tidier order.

MediumNames loses its five_inch parameter. Every caller that passes it has to be checked and changed, and any test that depended on the five-inch path needs a look. The shared modal handling should be covered by tests. A scripted dialog should get its answer. A stray dialog should be reported and closed instead of hanging the run. An expectation that is never met should make the test fail.